The module layout is inverted. Bill-specific code sits in the generic host layer, and general framework helpers sit under bills. The plan-check component (closing and re-opening operation plan bill operations, and the bill-check rights options) is a bills concern but lives in host. Meanwhile the codes and SQL-text helpers, which are used broadly, live under bills. Each piece should move to the layer it belongs to, so that host carries no bill knowledge and the helpers can be used without depending on bills. Behaviour must not change.

Today the task-dispatch bill file pulls "bills/codes.h" and "bills/sql_text.h", and it pulls the plan-check component from "host/plan_check_component.h". BillControl builds the component name from corva::host::kPlanCheckProgID. CheckTaskDispBill passes corva::host::kBillControlOnlyCheckerUnchecks when undoing a check and kBillControlMakerMayCheck when checking. The logic is fine. Only the homes are wrong: plan-check knows about bills and t_SystemProfile options, so it belongs in corva::bills. Codes and SQL text are framework helpers, and other modules want them without reaching into bills.

So the component moves to "bills/plan_check_component.h" and into namespace corva::bills. Its registration still goes through host's registry, now qualified as host::ComponentRegistrar and host::FactoryOf. Late binding moves to base, so clsPublic calls corva::IEquals, RequireArgs and NoSuchMethod directly. In this file I swap the includes, move codes and sql_text to frame/, and requalify the three plan-check names to corva::bills. The work-bill AutoCloseBill already aliases `plan` to the namespace, so only the alias changes there. Every other file that includes codes.h or sql_text.h needs its include path updated. The tests' FakePlanCheck restores corva::bills::PlanCheckComponent. A namespace alias or forwarding header in host would hide the move, but it would keep host depending on bills, which is what I want to end.

Nothing about the GetBillControl arguments, the edition name lookup or the refusal messages changes. The existing task-dispatch and work-bill tests should pass unchanged apart from the include path and the type name. They pin down that the edition-specific component (the QRA_ prefix) is still found and that the default registration is restored after a fake is removed.